When a radiometric image's kept photograph was stored a quarter turn from upright, an upright separate photograph is refused as "not of the shape" of the kept one. The camera's alignment values, meant for the upright view, then go unused. Such pairs should use the camera's alignment field, with the offsets scaled correctly.

Today `camera_field_in_copy` compares the aspect of the photograph with the aspect of `kept`, the size as stored. If the two differ by more than `max_aspect_difference` of the kept aspect, it returns no field, only an explanation. Otherwise it scales the offsets by photo width over kept width. A kept photograph stored turned has its width and height swapped, so an upright copy fails the shape test. Even if it passed, the scale would use the wrong side.

I'll pass a `turned` flag down through `photograph_and_field` and `pair_camera_field`. When the flag is set and the stored shape does not already match, I swap the kept dimensions to get an upright size. Both the shape check and the scale then use that size. A kept photograph that is square, or that already matches as stored, stays as it is, so `turned` cannot break a copy that fits the stored shape. The error text still reports the stored size. Callers of `photograph_and_field` must supply the flag, and that needs a look. Tests should cover these cases: a turned 3:4 kept photograph with a 4:3 copy, where the offsets are scaled by upright width; an untouched case when `turned` is false; and a mismatch that is still refused.